The test code still uses the old lowercase accessor names on the shared helpers. It calls `message()` on `KError`, `dialogs()` on the scripted-dialogs scope, `parcels()` and `entries()` on the project document, and `paths()` on the recent-files list. Those classes are moving to capitalised method names, matching the rest of the code's PascalCase style. The tests need to compile and behave exactly as before under the new names. No assertion, expected message or fixture should change. Only the calls should follow the renamed API, so the suite keeps guarding the GML loading and project-reading behaviour.

The GML loading tests go through a few helper objects. `LoadError` catches a `KError` and returns its `message()`. The `ScriptedDialogsScope` exposes its scripted dialog recorder through `dialogs()`, and the tests check its `shown` list and call `AcceptErrors(true)` on it. The sibling project-file tests also reach into `document.parcels().entries()` and `recent.paths()`. Those accessors are being renamed to `Message()`, `Scripted()`, `Parcels()`, `Entries()` and `Paths()`, so every call site has to follow or the suite stops building.

I'm doing a plain rename at each use, not adding lowercase forwarding aliases on the helpers. Keeping both spellings would leave two names for one thing, and the point is a single consistent style. `scope.Scripted()` returns the same recorder `dialogs()` did, so `shown`, `request.instruction`, `request.content` and `AcceptErrors` are reached exactly as before. Field names like `shown` and `request` keep their lowercase names; only the methods change.

In this file the behaviour to keep is the missing-file test and the encoding test. The missing-file test expects nothing shown when reporting is off or the path is empty. With reporting on, it expects exactly one dialog: instruction "Błąd: UFGML.ODGML.66", content "Brak skojarzonego pliku GML:\r\n" plus the path, the code in the log, and no open document. One instruction comparison gets too long after the rename, so I'll wrap it. The expected strings stay byte-for-byte the same. The project-file and project-path tests need the same treatment for `Parcels()`, `Entries()` and `Paths()`. Anything else still calling the old names, including production code, still needs a search so nothing is missed. If everything compiles and the existing assertions pass unchanged, the rename is complete.